When an object is edited, the previous version goes into history with its system end date set to the day before the edit. The live row, however, keeps its old SYSVON_DATUM. Its system validity therefore overlaps the history row, and queries that select by system dates see both versions as current on the same days. The live row's system start should move to the edit date, just as VON_DATUM does.

CloseVersion calls InsertHistory for the old version, puts the dataset into edit mode, and sets VON_DATUM to the edit date. If the table has VON_AZ and BIS_AZ, it also stamps those from FVon_AZ and FBis_AZ. It never touches SYSVON_DATUM. Everything else that writes a version (SetVersionColumns, the history row, the main row in CloseHaupt, CloseOpenRows) updates the system date together with the valid date. This is the one place that does not. The history row ends the day before, through its SYSBIS_DATUM, so the untouched live row still claims the earlier days. I set SYSVON_DATUM to the same Date right after VON_DATUM. I use FindField rather than FieldByName so that tables without the column keep working, matching how the optional AZ columns are handled. I also update the comment above CloseOpenRows so it lists CloseVersion among the writers that keep system and valid dates together.

The Oracle temporal test has to change as well. The expected UPDATE statements for GEBAEUDE_GEOM and GEBAEUDE_ATT now include "SYSVON_DATUM" right after "VON_DATUM", bound to the same date value (45352). Every later parameter shifts by one. That pins down both the column order and the fact that the two dates are equal.